The settings path and the scores folder each work out the player's own quarndel folder with their own copy of the same XDG-variable-then-HOME fallback. The two copies can drift apart. There should be one shared rule so both locations resolve the same way and stay consistent.

Right now ScoresFolder checks XDG_DATA_HOME and accepts it only when it begins with '/'. Otherwise it uses $HOME/.local/share/quarndel when HOME is set and non-empty, and returns an empty string if neither applies. SettingsPath repeats that logic with XDG_CONFIG_HOME and .config, adds /settings.ini, and returns "" as its last resort. The only differences are the variable name and the directory under home, so I'm putting the rule in one helper, PlayerFolder(variable, underHome), next to WriteFileAtomically in the shared file-utilities unit. It needs <cstdlib> for getenv.

The helper returns just the folder and not a full file path, because scores want a folder and settings want a file inside one. SettingsPath must keep returning empty when the folder is empty. Adding "/settings.ini" to an empty string would give a path at the filesystem root, so it has to check first. Tests should cover several cases: an absolute XDG variable is used; a relative one falls back to HOME; an unset or empty HOME with no usable variable gives an empty result; and the settings path stays empty in that last case.